The program-level tests that run the real program against external torrent clients, and the leak test beside them, each carry their own copy of the same boilerplate. That boilerplate saves a screenshot and the tail of the program's log when a test fails, points the default route at the first tunnel server, and sets the packet counter to watch every server link. The copies are already identical and will drift apart as more tests appear. Each test should get this behaviour from one shared place, and how each test behaves should stay the same.

In TestProgramExternalClients, cleanup checks QTest::currentTestFailed() and programRunning(). If both hold, it saves a screenshot named with a prefix plus the data tag, then prints the last 6000 bytes of the program's log through qWarning. installCounter loops over the service's tunnel servers. For each one it watches the test interface, allows TCP to the server on tunnelSshPort, and allows echo requests. protectedDownload adds a default route via the first server's address using runIpOrExplain. TestProgramLeak does all of this almost word for word. The differences are that it passes its own tunnel port instead of tunnelSshPort and uses its own screenshot prefix.

All three pieces act on state the ProgramFixture already owns: the driver, the log path and the service. So I'm moving them onto the fixture rather than into a free helper in the support code. keepEvidenceOfFailure takes the screenshot prefix and adds the underscore and data tag itself. Each test therefore passes only its prefix, such as "program_externalclients_failed", and the file names stay as before. That lets the test use a single QVERIFY2.

The old inline code called constFirst() on the list of tunnel servers without checking it. The fixture version refuses an empty list with a clear message instead of reading past the end. Every other behaviour should match what the tests did before. The fixture needs new includes for the ip-route and screenshot helpers and for QTest. The tests no longer reach into TestSupport for these calls, but the external-clients test probably still needs its QFile include for other uses, which is worth a check. No new test is needed. The existing leak and protected-download tests should pass unchanged, which shows the route and counter setup still behave the same.